On X11 with more than one monitor, the visible frame we report for each screen is the whole monitor. Docks, panels and top bars are ignored, so windows we place or size by that frame end up under them. With a single monitor it works. I want each screen's visible frame to leave out the space that panels reserve on that monitor. It should also update when a panel appears, moves or goes away, not only when a screen changes.

Right now Screens::describe takes visibleFrame straight from QScreen::availableGeometry, and the change watcher re-describes screens on geometryChanged and availableGeometryChanged. On X11 Qt only trusts _NET_WORKAREA while there is a single screen. As soon as there are two, availableGeometry is the whole screen, and our visible frames lose every dock and bar. Qt won't report anything better, so I need a Linux-side source that works per monitor from the panels' struts. It should fall back to _NET_WORKAREA in the single-monitor case, where that is the window manager's own answer.

I'll use a shared WorkAreaWatch. When it exists, describe asks it for visibleFrame(screen). When it doesn't, which is probably any non-X11 session, describe falls back to availableGeometry as it does today. The watcher holds the pointer too and reacts to its visibleFramesChanged signal. On X11 that signal covers _NET_WORKAREA changes as well. In that case I stop listening to availableGeometryChanged, so one update doesn't fire twice and Qt's wrong value doesn't trigger spurious refreshes. geometryChanged stays connected in both cases.

The edge cases belong in the computation's tests. Partial struts should only affect the monitors they span. A strut thick enough to reach past an inner edge should leave the neighbour it reaches through untouched by it. Each side should take its biggest strut. A single monitor should use _NET_WORKAREA, even without listed windows, unless that area lies outside the monitor. The X11 test session also needs a configurable screen width, so a wide root can be split into two monitors.